The entry points that turn C++ exceptions into Python errors behave differently depending on whether the build is sanitized. In a sanitized build, every call goes through an indirect call through a function pointer. In a normal build, the handler sits in the template. This means the sanitized build does not exercise the code users run, and the header keeps two paths that can drift apart. We want one path in every build that still lets the forced unwind of pthread_exit through, stays clean under UndefinedBehaviorSanitizer's null check, and keeps the body inlined so short calls stay fast.

Today `run_entry` catches `abi::__forced_unwind&` and rethrows it, then catches everything else and calls `translate_current_exception`, which is noexcept. That forced-unwind handler binds a reference to a null object, and the sanitizer's null check reports the binding. The `QUORVEX_CATCHES_FORCED_UNWIND` attribute suppresses the report, but GCC ignores it on function templates. So under `QUORVEX_SANITIZED` the handlers move into `run_entry_body`/`run_entry_body_int`, which are plain functions that call the body through a `void*` and a captureless lambda. That indirect call is the cost the comment warns about, and it is why the two configurations differ.

The binding that needs the exemption does not have to live in the template at all. If the template keeps only `catch (...)`, nothing binds there, the body inlines, and there is nothing to report. Inside that catch-all I call a plain, non-template `translate_current_exception` that carries the attribute. It rethrows with `throw;`, catches `abi::__forced_unwind&` and rethrows it again, and passes anything else to the existing noexcept conversion, which I rename into an anonymous namespace. The function must drop `noexcept`, because the forced unwind now propagates out of it. Rethrowing from inside a catch-all is fine, because the exception is still in flight. The header no longer needs `<cxxabi.h>`. I also drop the template's `std::is_same_v` dispatch, which leaves `failed` as the only thing that depends on the return type.

One edge case is that `translate_current_exception` must only ever be called while an exception is active. A bare `throw;` with no exception in flight calls terminate, so every other caller needs a look. Tests should check three things in both sanitized and normal builds. An entry point that throws an ordinary C++ exception returns `failed` with the matching Python error set. A thread that calls pthread_exit inside an entry body unwinds cleanly. The sanitizer reports nothing.